Startup cleanup does nothing yet: tracked files whose deadlines have passed, and stale records, are never dealt with. The app state should own the expiry cleanup, start it once saved state has been reloaded, and stop it cleanly at exit before the file store.

Right now `startCleanup()` just returns a ready future, so the `[expiry] CleanupService` slot in the header is only a placeholder. I'm giving the app state a `std::unique_ptr<CleanupService>` member built from the tracked-file actor and `m_config.trash`, plus a `cleanupService()` accessor next to `trackedFileActor()`. `startCleanup()` then chains `rehydrate()` into `startStaleRecordSweep()` and unwraps the result. That way the sweep never runs against deadlines that haven't been reloaded yet.

I'm using a default member initializer in the slot. Declaration order then places it after `m_trackedFileActor`. It still dereferences that pointer, so I need to check that the actor is created before this initializer runs. `shutdown()` has to stop the cleanup service before the actor, because deadlines consult the store. Both calls stay null-checked.

Tests should pin down three things. The future from `startCleanup()` must not finish before rehydration does. The sweep must start only after that. Shutdown must stop cleanup before the actor.